The app's web view does not say which browser it is, so the service may serve pages meant for some other browser. A trackpad swipe also does nothing. The web view should identify itself as desktop Safari, and swiping should go back or forward like in a browser.

The launch test already checks that the home page loads before the window is built, that the window is visible, and that one silent update check goes out. It checks nothing about how the web view is set up. Right now the app probably leaves the engine's default user agent in place. The service tailors its pages to the browser it sees, so an unfamiliar agent can get a degraded page. Back and forward by swipe is probably not switched on either, which makes the app feel unlike a browser. I want a fixed Safari-on-macOS agent string rather than anything derived at runtime, because the pages are made for that browser and a fixed value is predictable and easy to test.

The fake web view needs a userAgent field and a backForwardGestures flag that the app sets when it configures the view, and the platform layers need to pass these on to the real views. The launch test should pin the exact agent string and assert that gestures are on.